When a record file's records are damaged, even by one flipped bit, opening it throws away every record. The same happens when the file is cut short among its records, or when a bit flips in the version number in its head. Only damage in the later change blocks is handled today, by cutting back to the last block that reads. I want damage among the records to cost only the records it touches. Everything else should be kept, and the user should be told how many records were lost and where the damaged copy is.

Today `SealTableFile` appends a first block whose keys are `kSealMark` and one hash over everything before it. That tells me the records are damaged, but not where. `ReadableTablePart` then tries each block end, skips any end where a seal would be cut off, writes that prefix to a temporary file and runs `CheckTableFile` on it. If no prefix reads, it returns an empty part and the file is lost whole. A flip inside the records fails every prefix. A file cut among its records has no block end to fall back to. A flipped version bit fails the magic and version check before anything else is looked at.

My plan is to make the seal say more while staying an ordinary change block to an older reader. After the mark and the whole-file hash, I add a runs mark (`kSealRunsMark`). Then come where the head ends, the row count, a hash of the head, and for each run of `SealRunRecords` (64) records, where it ends and its hash. The numbers are tagged with the top bit (`Tagged`/`Untagged`) so that, like the hashes, they are keys no record has. I considered one hash per record, but that would bloat the seal for big tables. One whole-file hash is what exists now, and it is too coarse. Runs of 64 cost little and bound the loss. The head hash must leave out the version bytes 4 and 5, because the version changes once blocks follow. To find the run ends I need the reader's position in the file, so the reader needs a `RecordAt()`.

On reading, the salvage step runs after the cut-back attempts fail. It parses the head itself and looks for the seal among the block starts at or after the head's end. If the seal has no runs, it keeps nothing: an older seal tells me nothing about which records are whole. It also keeps nothing if the head end, the row count or the head hash disagree with the bytes. Otherwise it walks the runs in order and stops at an end that goes backwards or past the seal. It keeps each run whose hash checks and counts its rows as min(64, rows left). When there is no seal, it reads whole records from the head until one is cut short and keeps those. If every row reads, it was no cut among records, so it keeps nothing. When nothing is kept, the file is lost as before.

The rebuilt file is the head with its row count patched and its version set back to the plain or owner version, because no blocks follow, plus the kept records. It must itself pass `CheckTableFile` before I return it. I'll factor the write-and-check into one lambda that both paths share. `BlocksLost` counts the starts past the seal and is zero when there is none.

For the version, I try each known version one bit away from the stored one and take the first one under which the file reads whole. This runs before the cut-back. For it to be reached, `TableFileNewerVersionSpan` in the format header has to shrink from 16 to 2. Otherwise a flipped bit probably lands inside the span and is taken for a newer program's file. The part struct gains `RecordsLost` and `Bytes`. The repair code has to write `Bytes` when they are present and word its message around the records lost, naming the copy.

A test should write a sealed file of a few hundred rows and then damage it in several ways: flip a bit in the second run, flip one in the seal's end, cut a few bytes from the end, cut in the middle of a record, and flip a bit in the version. For each case it should check that `RecordsLost` and the surviving IDs are exactly right, and that each surviving record's name still matches its ID.